The XML part readers accept text that is not valid UTF-8 without complaint. Stray Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates or code points above U+10FFFF either pass through into the document or fail later with a vague error. The readers should refuse such text with the usual located error, giving the part name and line of the first bad byte. UTF-16 parts, which the prolog handling already deals with, should not be flagged. The check runs over every part, so it must stay cheap on ordinary ASCII-heavy text.

The shared helpers already have CheckProlog, IsUtf16, CheckDoctype, LineAt, PartLine and FailAt. Nothing checks the bytes themselves, so I am adding a CheckUtf8 beside them that takes the same source and part arguments as CheckDoctype. It returns at once when IsUtf16 says the text is UTF-16, because CheckProlog handles that case. Otherwise it walks the bytes and calls FailAt with PartLine(part, LineAt(text, i)) and "not UTF-8 text (an invalid byte sequence)". That way the message looks like the other located errors.

I could decode code points with a general helper, but the callers only need a yes or no plus an offset, and the parts can be large. So I validate in place. When eight bytes remain I copy them into a uint64_t with memcpy, which avoids alignment problems, and skip all eight if no high bit is set. Otherwise I handle one byte. Lead bytes below 0xC2 are invalid, which rules out stray continuation bytes and the overlong 0xC0/0xC1 forms. Lead bytes above 0xF4 are invalid too. The sequence must fit before the end of the text, and each following byte must match 10xxxxxx. The second byte then excludes E0 overlongs (below 0xA0), ED surrogates (0xA0 and up), F0 overlongs (below 0x90) and F4 values past U+10FFFF (0x90 and up).

Tests should cover plain ASCII longer than eight bytes with a bad byte at an offset that is not a multiple of 8. They should also cover a truncated sequence at the very end, each of the boundary cases above, valid 2-, 3- and 4-byte characters, and the reported line number. The callers in each reader still need a look so this check runs once per part, probably right after CheckProlog.